Screen reader users cannot tell the main window's controls apart: the input box, the two option buttons, the combo box, the convert button and the image may be announced without a name. Every one of these should carry a spoken name, and the convert button's name should be its caption, "Tarnwick一键转换". Separately, when a read-only Vetrask.Mif already sits on the desktop, clicking convert must leave that file untouched and tell the user that the Mif file could not be generated, naming its path.

Controls are built from design records. createTextBox sets the text and scroll-bar policy but gives the box no accessible name, so assistive technology gets nothing for the input box unless Qt infers one. Buttons usually take their name from their label text, but I should not assume that holds for every control. The fix belongs where controls are created: give each one its design caption as its accessible name. createTextBox needs that from design.caption, and the other creators probably need the same treatment, which still needs a look.

To pin this down I want a Form1 test that shows the form and asks QAccessible::queryAccessibleInterface for CInput, both Option1 entries, Combo1, Command4 and Image1. Each interface must exist and report a non-empty Name, and the failure message should carry the objectName so the offending control is obvious. I also check Command4's exact name, "Tarnwick一键转换", so it matches the caption the help text tells users to click, not just any non-empty string.

The read-only case guards the overwrite path. I create the desktop directory, write "earlier" to outputPath(), make the file owner-read-only, and click Command4. The test expects exactly one message, starting with "无法生成Mif文件：" followed by the output path, and expects the file still to hold "earlier". A failed open must not truncate the old file first. Whether the form already behaves this way still needs checking when I run the test.